The start dialog builds every label, button and panel by hand. Each one repeats the same steps: create it, give it an object name, place it at a fixed rectangle, and for the header labels also centre it and set a font. The same steps are copied across the other fixed-layout windows. This is noisy, and the copies can drift apart. The start dialog should use the shared construction helpers that the other windows are moving to. The result must look and behave exactly as it does now, with the same names, positions, fonts, texts and click behaviour.

Right now the `TStartF` constructor sets up the three header labels `Titel`, `Untertitel` and `Version` inside `Kopf` one call at a time. Each gets `new QLabel`, `setObjectName`, `setGeometry`, `setAlignment(Qt::AlignCenter)` and `setFont`. `Bild1` and `StartKnopf` get the same treatment minus alignment, and `Bild1` also without a font. The local `knopf` lambda and the `tafel` lambda each repeat the name-and-geometry steps too. None of this is wrong. It is the same boilerplate that `TLinkeF`, `TAufstellF` and `TWerbungF` carry, and I am pulling all of it into the shared style header at the same time.

For the labels I can use the existing `Schild(eltern, name, ort, font, alignment)`. Its default alignment is `Qt::AlignCenter`. It only adds `AlignVCenter` when the given alignment has no vertical part, and `AlignCenter` already has one, so the result is exactly the `AlignCenter` set today. `Schild` takes no text, so `Titel` needs a separate `setText("Torvane")` afterwards. `Untertitel` and `Version` start empty now and stay empty until filled elsewhere. The colour style sheets on `Titel` and `Untertitel` stay as they are.

For plain named widgets at a fixed place I want one small function template, parameterised on the widget class, that does create, `setObjectName` and `setGeometry`. `Bild1` can then be a `QLabel` made through it, and the `tafel` panel a `QWidget`. `Schild` itself can be rewritten on top of the template. For buttons I want a `Knopf` helper that takes parent, text, name and rect, and sets the text after construction. `TWerbungF` has a private anonymous-namespace `Knopf(eltern, name, ort)` with a different signature. I remove it and switch its call sites to the template, so there is no overload confusion. I could have made the lambdas in this file shorter instead, but that only fixes this file, and the other dialogs would keep their copies.

The argument order needs care. The `knopf` lambda takes text, name, parent and rect in that order, while the shared `Knopf` takes parent first, then text, name and rect. I have to reorder when forwarding so the text and the object name do not swap. The lambda must still call `setAutoDefault(false)` and connect `clicked` to the member slot, because Enter is meant for "Weiter" and "Laden". `StartKnopf` keeps its font, its hidden start state and its connection to `startKlick`. `Bild1` still gets its pixmap from `Bild1->size()` after the geometry is set, and that order is preserved.

A test should build `TStartF` and check each of these children by object name: `Titel`, `Untertitel`, `Version`, `Bild1`, `StartKnopf`, and the panels and buttons made by the lambdas. For each it should check the exact geometry, and for the labels the alignment and font. `Titel` should read "Torvane". `StartKnopf` and `Bild1` should start invisible. The lambda-made buttons should have `autoDefault` off and show the text they were given, not their object name. Clicking them should still reach the right slots.